Tests and callers decide what went wrong by comparing a failure's legacy numeric error code, such as err::Overflow. Those codes lump unrelated causes together, so tests cannot say which cause they expect. Failures should carry a meaningful kind, and the tests here should assert that an oversized piece size is reported as an overflow by that kind.

Right now the piece-size tests catch a Failure and compare failure.Number() with err::Overflow, both for values that are huge at any length and for sizes beyond 32 bits. The number is a legacy code that other places reuse for different causes. For example, err::PathFileAccess stands for a refusal, a non-regular file and a rejected batch name. Comparing numbers therefore cannot tell those cases apart. Failures now carry a FailureKind, and the numeric code probably becomes something derived for display only, through ErrorNumber(failure), where the form still shows it. So these tests should assert failure.Kind() == FailureKind::Overflow instead.

The assertions keep the same shape: each text still has to throw, and the ADD_FAILURE path stays. The boundary value "-2097152", which maps to -2147483647 - 1, still returns a value rather than throwing. Everything else that inspected Number() has to move too, including the fuzzer, the form's Overflow branch and the other test suites. In those suites each old code has to be mapped to the kind that actually fits the case.